Checking table and column names is split between two functions, one for SQL text and one for database loads. Both check a NUL character and empty dotted parts, in slightly different ways. One place should decide which names each target refuses, so the rules and messages cannot drift apart.

Today this header declares DatabaseNameProblem(AName, ATable). It refuses a name holding a NUL character, an empty dotted part, or more than two parts, because a database quotes each part as one identifier. Next to it, SQLNameProblem(AName, ATable) checks the same NUL and dotted parts for SQL text, except that there a blank part or blank whole name also counts as empty. Each function has its own message text, though both show the NUL as \0. Rather than keep both and share a helper, I am folding them into SQLNameProblem with a target argument. One difference is what "empty" means: a database quotes blank parts fine, while SQL text may write them as they stand. A database also refuses an empty column name and more than two parts. ShownName can then stay private to that source file.

Here the declaration goes, leaving a pointer comment above TemporaryTableProblem. Its callers in the generate run switch to the target form. The existing DatabaseNameProblem test keeps its cases and its exact NUL message, "which no database name can.", and should pass unchanged through the new call. A test should also pin down that in SQL text a blank part is refused while a database accepts it.